The test harness has no way to run, in-process, routines that open files like instructions.txt by name from the working directory. The Monte Carlo studies (jobs 2610–2612) need in-process tests that control instructions.txt, in an isolated directory that is cleaned up afterwards.

Today the harness can only exercise file-reading code end to end. Its run function makes a fresh scratch directory with mkdtemp under the temp path, writes cir1.txt and instructions.txt there, and runs the executable. Study routines such as lscircun read instructions.txt by name from the current directory, so an in-process test needs that file sitting in the working directory. Writing it into the repository's checkout would leak state between tests and into the tree. I'll add an RAII helper in the header, next to Session. Its constructor records the current path, makes a scratch directory and changes into it. Its destructor changes back and removes the directory with the error_code overloads, so it never throws. It also gets write and remove for files inside it.

The mkdtemp logic in run moves into a shared scratchdir helper that takes the name stem, so both users create directories the same way. Copying is deleted: two owners would both try to remove the directory and restore the cwd. The working directory belongs to the whole process, so tests must not overlap instances, and nested instances must be destroyed in reverse order. The new study tests should check that a job reads the instructions file written here, for example the 1000 numbered lines from 2610.